When the game runs on a machine with no usable audio device, the music thread keeps queuing and retrying against a source that was never created. It fills the console with errors instead of saying once that music is off. Songs should still open and seek, but nothing should be played or retried, and the output should stay short. Separately, leaving `main` while a song is still streaming should end the process cleanly, with no crash on the way out. Both behaviours need tests so they do not regress.

Today `OggStreamer::init` calls `alGenSources` and goes straight on to set position, velocity and direction, without asking whether a source exists. `playback` and `update` only test `ready`, so with no device an open song keeps driving AL calls on a name that is not a source. Each call probably reports an error through `check`, and this repeats on every refill. The cause is that a missing device never reaches the streamer as state. I want one flag, `hasSource`, set from `alIsSource` right after generation. When it is false, `init` prints a single line ending in "music is off" and stops. `playback` and `update` return false, and `release` skips deleting sources and buffers it never set up. I keep this in the streamer rather than guarding each AL call or teaching COAL about it. That way opening and seeking still work, so `isSongOpen` and the song position stay meaningful without a device, and only the audio side goes quiet. The `playback` comment needs the "no audio device" case added.

For the test, I force the failure by setting `ALSOFT_DRIVERS` to a driver name that does not exist. I run it as a death test with the threadsafe style, because it starts a thread and changes the environment. Inside the child, I capture stdout and start the thread and a song. After a short wait I stop and join the thread. I then require "Could not open the audio device" (probably printed by COAL's init; this still needs a look), "music is off", and fewer than 10 newlines, which is what pins down "no retry spam". I echo the capture to stderr so a failure shows what was printed.

The second test covers shutdown. It uses a static `COAL` and a detached thread streaming a real song, then calls `std::exit`. It expects exit code 0, which requires the thread to be stopped before OpenAL and the player are torn down. How that ordering is arranged still needs checking. The new includes are for `setenv`, `std::exit`, `std::count` and `loadFromHomeDir`.